A frame call on a slot cannot deliver any audio until espeak-ng has synthesized the whole current piece, so the first audio of even one sentence lags behind espeak-ng alone. Audio should go out as espeak-ng produces it, and the documented behaviour should say exactly when it does.

Today SpeechStream::ProduceMore calls ProducePiece, which synthesizes a whole piece into pending_ before a frame can take any of it. First-frame latency therefore grows with piece length, up to ESPEAK_MAX_PIECE_BYTES. I am moving synthesis onto libnxespeak's single worker thread. It serves every slot of every module one piece per turn, and each slot reads through its own HostChannel. I am not letting each slot drive espeak-ng directly, because espeak-ng probably cannot run several syntheses at once.

The catch is sync entries. Some pieces reveal their sentence ranges only at their end: a sentence mark or paragraph break before the last word, punctuation of a script other than Latin, Greek or Cyrillic, or a word with no letter or digit. Those still go out only once synthesized whole. The header comment must say all this. Abandon has to abandon the host channel without holding the lock. Tests should pin entry positions for both kinds of piece, and abandoning mid-piece. The benchmark should compare first frame against espeak-ng alone.